The calculation options, the stop tolerance and the acceleration factor, are not saved with a network. Reopening a file brings back the cells and the typed line data but falls back to the plain calculation, so the user has to set the options again every time. The options should be written with the network and read back exactly, with nothing written when every option is off. A damaged options section should not cost the line data, and a damaged line-data section should not cost the options. The message should say which part was not read.

Today the sections after the 56 cell lines know only `[linee]`. `IsEmpty` looks only at whether the line data has a branch or shunt row that holds something. `FormatFileSections` writes the line data when it exists. `ParseFileSections` collects the `[linee]` lines, passes over any unknown bracketed section, and turns those lines into `TypedLineData`. Any problem aborts the whole read. `SectionProblemText` always says "I dati di linea non sono stati letti", which is fine while that is the only thing that can be lost.

I'll add an `[opzioni]` section and an `options` member to `FileSections`. The section holds `tolleranza=` only when `stopTolerance` is set, and `accelerazione=` only when `acceleration` differs from `PlainAcceleration`. `IsEmpty` becomes "no line data and no options that are on". I'll use `AllOff` for the second part, so a default `CalculationOptions` writes nothing, and neither does a file with only units and bases. Numbers go out through `std::to_chars`. That gives the shortest text that reads back as the same double, with a full stop, so 1e-4 and 1.6 survive exactly. They come back through `std::from_chars`, which must consume the whole value. This means a decimal comma such as "1,6" is rejected, even though table cells use commas. Options are machine values, not cell text, and I'd rather fail loudly than guess.

For checking values I don't want a second set of rules. `ReadOptionSection` builds a `CalculationOptions` holding just the one value it has read and passes it to `OptionsProblem`. It trims the trailing full stops and newlines from that text, because `SectionProblemText` adds its own. The key is checked before the value, so an unknown key is reported as such. The key is cut to 20 characters in the message so a long line can't flood it. Blank lines are skipped, and a line without `=` is a problem.

The bigger decision is independence. Structural problems still stop everything: a wrong version, a repeated known section, a name without `]`, or text outside a section. The sections can't be told apart then, so those problems carry "Le sezioni dopo le celle non sono state lette". Once the lines are sorted into sections, each section is read on its own. A bad one is dropped and a good one is kept. If both fail, I report the earlier line. To name what was lost, `SectionProblem` gets a `lost` string and a constructor whose default for it is empty. `ReadLineSection` can keep returning `SectionProblem{line, text}`, and the caller fills in `lost`. `SectionProblemText` then joins the problem, `lost` and the closing clause. I'll generalise the repeated-section check to both known names, so the message names the actual section.

Elsewhere, `FileSections` now has two members, so aggregate initialisations in the tests need the second value. Whatever builds `FileSections` when saving, and applies `sections.options` after loading, probably needs a look too; that sits outside this file. The header's format example and the `IsEmpty` comment should mention the new section.

The tests should pin down several things. Options with tolerance 1e-4 and acceleration 1.6 should round-trip exactly alongside line data, and the cells should read as before. All-off options should produce the same file as the cells alone. An acceleration of 3 should leave the line data read, the options absent, and a message that isn't the line-data one; the reverse case should hold too. The problem table should gain cases for acceleration 2, a negative tolerance, a tolerance in words, and a decimal comma, each checked for its line number and the expected fragment of the message.